The duplicate-file search has grown three read-side shortcuts: a second thread that shares the per-file reads, a memory-bounded store of small files' whole content kept between steps, and folders opened one by one through their parent's handle. Together they make the search engine and its tests much harder to reason about. I want the search to go back to reading files on one thread, from the files themselves, reaching them through folder handles only where a folder recurs among recent reads. Results must stay the same: files that vanish or change mid-search are still dropped and never taken for their old twins.

Today the engine builds a TReadThreads object that starts a helper thread when std::thread::hardware_concurrency() is at least 2. The helper runs batches of per-file reads in runs of 16 positions, and it needs its own TVXFolderHandleScope, plus a mutex, two condition variables and an atomic cursor. It also requires that the loop body never raises. On top of that, TVXKeptContent holds the bytes of files of at most 4 KiB that were read whole for their 4 KiB sum, up to KeptContentLimit (64 MiB). Later comparisons, the 256 KiB sum and the digest can then use those bytes, which is why GetCrc4K has an overload taking a std::string* and why Unchanged() exists to check the size and write time before trusting them. Finally, the folder handle scope opens each folder through its parent with TScanDirectory::OpenChild, using O_NOFOLLOW, and HandleFor reports an error code so the caller can decide whether to retry with the whole path.

Each of these carries its own invariants: the bound on kept bytes, the staleness check, the helper's round counting, and the error channel out of HandleFor. None of that changes what the search finds, only how it gets there, and the coupling between them is what makes the code hard to follow. I am removing all three rather than keeping one, because the kept content only pays off together with the batched reads, and the parent-relative opening was tied to the error reporting the threaded path used.

After this, reads happen on the calling thread. The threading headers go from the engine file, along with TReadThreads, KeptContentLimit and ReadBatch. TVXKeptContent leaves the header, the GetCrc4K(std::string*) overload and Unchanged() leave the file item's interface, and string_view goes with them. OpenChild leaves TScanDirectory on both the declaration and the implementation side. HandleFor loses its error parameter and simply returns a handle or nullptr. The scope's comment now says a folder is held open once it has come up twice among recent reads, so a folder met once costs no extra call. Every caller of HandleFor that passed an error pointer, and every place that filled or read the kept content, still needs a pass to make sure nothing refers to the removed pieces.

The tests follow the code. In the vanish test, the three 3000-byte files under D:\s existed only to exercise kept content, so the test goes back to three 6000-byte files with D:\y deleted at the parametrised step. It expects {D:\x, D:\z} as the found set and as the single group, and it requires D:\y to appear in the error or info log. I compute the victim's native path once, outside the callback.

In the changed-file test, the small grown file and the rewritten file with the same 4 KiB sum and a later write time (set with utimensat) were there to prove that stale kept bytes are not trusted. With no kept bytes, the remaining case is D:\log growing at "Step 5 of 7. Analyzing file data ...", and the test still requires that nothing is found.

The test that swaps D:\b for a directory symlink during step 1 checked the OpenChild path specifically. Since that path is going away, the test goes with it. Whether a folder replaced by a link mid-search is read through that link under the simpler handle scope still needs a separate look; it is not something these tests will settle.